The form catalogue loader must refuse a broken catalogue with a clear message, not only a form name that is repeated. A form that extends itself, a chain of forms that loops back on itself, a parent form that does not exist, and a form that uses an "append" key should each stop loading with an error that names the problem. Today the tests only pin down the repeated-name case. Without these checks a bad JSON edit could hang loading or quietly produce wrong forms.

The test brokenCatalogueIsReported feeds TKindCatalogue::FromJson one JSON text with two forms named "A". It expects an EKelvaroError whose message contains "повторена". The "extends" relation between forms is not exercised. A self-reference or a two-form loop could probably make resolution recurse forever, and an unknown parent could be dropped without a word. An "append" key would probably be read as an ordinary field override and not rejected. I am tightening the loader so each of these raises an EKelvaroError. The test has to cover all of them.

I am turning the test into a data-driven one with a "json" column and a "fragment" column. Each row then states its own broken catalogue and the expected piece of the message, and one body handles them all. On failure I use QVERIFY2 with the actual message, so a wrong wording is visible right away. The rows are a repeated name ("повторена"), a form extending itself (message shows the chain "A → A"), A extends B extends A ("розширює сама себе"), an unknown parent Z ("невідому форму Z"), and a child using "append" (the key quoted in the message). The cycle row makes sure detection follows the whole chain and does not only compare a form with its direct parent. The message wording in the loader must match these fragments.

Separately, the callback that IsAllNotComplete takes now receives a QString with the complaint message. This lets the caller report which mandatory field failed, for example a placeholder specialty. So the every-kind smoke loop has to pass a lambda that takes a const QString&. The same adjustment is needed in the other catalogue tests that call it.